On Linux with the ALSA MIDI backend, the helper cannot see MIDI ports appear and disappear as they do under JACK. It also cannot reconnect to a device that goes away and comes back. The ALSA path should list ports, notice when they change, and follow the chosen input and output the way the JACK path already does. Stored port names must keep working.

Right now MidiIO holds a JackClient for JACK and otherwise an RtMidiIn. refreshPorts returns early unless jack is set, so on ALSA nothing ever tells MidiIO that ports changed. Output relinking is done only through jack->relinkOutput, and input relinking only through jack->relinkInput. RtMidi gives me no change notifications and no relink call, so I want a small ALSA sequencer layer written directly against alsa-lib. It has a watch on System:Announce that posts a queued refreshPorts, an input read on its own thread, and a sink behind ThreadedOutput. To keep existing choices valid, port names must match RtMidi's "client:port c:p" form.

In this header I forward-declare AlsaSequencer::Input and Watch and add the alsaWatch and alsaIn members. The destructor has to reset alsaWatch early, before dropInput, so no more change callbacks arrive while teardown is under way. dropInput must reset alsaIn so its reader thread has stopped before held notes are released. Output relinking should go through the current NoteOutput::relink rather than through jack. Tests should check that a port which vanishes and returns is relinked on both input and output, and that the names match RtMidi's.